The update tool can apply bundles, but a maintainer has no way to produce them. There is no call to write an update description file, and none to build, release, summarise or inspect a bundle, or to suggest a description by comparing two install trees. The description-writer tests are skipped for this reason. Maintainers need these operations on the same object that applies updates. Then a description written by the tool reads back with the same values, and the whole cycle from preparing a bundle to applying it works in one place.

Right now the class declares the consumer-side helpers such as removeFile and removeDir, along with settings like version, listFileName and bundleExt. It has nothing for the maintainer side. The description tests writerMinimal and writerRoundTrip are skipped with "writer not built yet". The tests build a CUpdateData with a null parent and call makeUpdateDescription on it, so the writer has to be a public member of this class and not a free function. That settles the placement: all maintainer operations go in the public section as one block, and their bodies live in separate source files. Those are probably update_description.cpp, update_maintainer.cpp and update_suggest.cpp, which still need to be written and added to the build.

The main signature is makeUpdateDescription. It takes the id, the onhold and blocking strings and the description. It takes a source base, parallel lists for copy, replace and link targets and sources, and lists for removals, backups, permissions and commands. It ends with a closing message. The others are printDescTemplate, makeUpdateBundle, release, removeLastUpdate, outputSummary, Inspect, getUpdateItems, getDiff, make_suggestion, suggestDescFileTR, suggestDescFile and applyAllUpdates. applyAllUpdates takes a restore CUpdateData and an isRestore flag so it can be reused when rolling back. The name Inspect is capitalised, unlike the rest, and I keep the spelling the callers expect.

The tests have to pin down several things. Output must match exactly, including comment text and blank lines. Empty description and message bodies must produce bare !END sections. The date is today's, in dd.MM.yy format. Reading the output back must give the id and message unchanged, join description lines with a space, turn "yes" and "Yes" into true flags, add a trailing slash to the source base, and carry a target with a "*" name over from its source.